Once a wait on a timer ends, every tick timer keeps running for a linger period. That helps only the 25 ms delay timer: it keeps the paced waits of a transfer ending on the next tick instead of a whole interval after a restart. The other timers gain nothing from lingering, and the 1 ms timer wakes the program a thousand times a second while it idles. Only the delay timer should linger; the others should stop as soon as nothing waits on them. Tests need to be able to check whether a timer is running, and the code needs a short pause for a given duration that is never shorter than asked.

Today the constructor of TimerTickSource builds one single-shot linger QTimer per tick kind (Watchdog, Delay, Delay2), each set to TIMER_LINGER_MS, and each stops its own timer when it fires. setRunning with running false never stops a timer directly. It starts that timer's linger instead, and setRunning with running true cancels the linger and starts the timer if it is idle. So every timer goes on ticking for the linger period after its last waiter leaves. For the 1 ms timer that means a burst of needless wakeups after every short wait.

The lingering exists only for the paced waits of a transfer, which run on the 25 ms Delay timer. I keep a single linger timer, connect its timeout straight to m_delay's stop, and make setRunning decide by tick kind. For Delay, running cancels the linger and stopping starts it. For the other kinds, stopping calls stop on the timer at once, and running no longer needs to touch the linger. The comment moves to the Delay branch and says why the others do not linger. Keeping the per-timer array and just giving Delay2 and Watchdog a zero interval would still leave a timer object and a queued timeout for nothing. It would also hide the rule in a number, so the explicit branch reads better. One edge case: a running call for a non-Delay timer must not stop the Delay linger, and it does not, because only the Delay branch stops the linger.

For tests I add isRunning(Tick) const, which reports whether the underlying QTimer is active. That means timerOf has to become const; it only returns member pointers, so nothing else changes there. I also need sleepFor(std::chrono::nanoseconds), which pauses inside a local QEventLoop. It returns at once for zero or negative durations. Since QTimer counts whole milliseconds, it rounds up with std::chrono::ceil so the pause is never shorter than asked, and it uses a single-shot timer with Qt::PreciseTimer. The header needs these declarations, and <chrono> must be available. Callers that currently sleep in other ways probably still need a look.

A test should check the following. After a wait on the 1 ms timer or on the watchdog ends, that timer reports not running immediately. After a Delay wait ends, Delay still runs, and it stops once TIMER_LINGER_MS has passed. A new Delay wait inside that window keeps the same beat without a restart. A test of sleepFor should show that a sub-millisecond request still pauses at least one millisecond and that non-positive durations return immediately.